The package's public classes and registration functions (the storing components, TFileStoringList, Storing::Register, and likewise the measuring-point, analysis and platform types) are not marked for export. So when the library is built as a shared library, hosts cannot link against them, especially on Windows. Hosts should be able to use the package as a shared library and link against every public class and Register function, without breaking static builds.

Right now TStorings, TFileStoring and TFileStoringList are plain class declarations, and vandrel::Storing::Register is a bare function declaration. Nothing controls their symbol visibility. If the library is built as a DLL, MSVC exports none of them. With hidden default visibility on GCC or Clang the outcome is the same: a host that calls Register or constructs a TFileStoring gets unresolved symbols. The fix is to annotate each public class and free function with the shared VANDREL_API macro from vandrel/Export.h. That header is used across the whole package, including TComponent, TPersistent, the registry functions and the exceptions. I prefer it to a .def file or blanket export-all flags because it keeps the export list next to the declarations and works on every toolchain.

Base classes need the annotation as well. TStorings and TComponent do, or the derived class's vtable and inherited members fail to resolve. The macro should probably expand to nothing in static builds. The enum TFileType needs nothing. A test should build the library as a shared library and link a small host that calls Storing::Register and creates a TFileStoringList.